When a dialog is taller than its window and gets scrolled with ScrollWindowEx and SW_SCROLLCHILDREN, only the children that are already visible move. The hidden ones stay put and never scroll into view. Separately, a dialog's soft-key bar should stay docked below the client area instead of scrolling with the content.

Today the SW_SCROLLCHILDREN loop in ScrollWindowEx moves a child of hwnd only when `area` intersects the child's frame geometry. When no scroll rectangle is passed, Win32 semantics say every child moves, including those outside the visible area. That is exactly the case of a dialog whose content is taller than its window. So I keep the intersection test only when `scroll` is non-null, and otherwise move every WS_CHILD child of hwnd. I'll note this in a comment.

The soft-key bar on a dialog is now docked: it is held in the PlatformWindow's dockedBar, sized by FrameWidget::layoutChildren, and subtracted from clientGeometry. It must never scroll, so the loop skips child == w->dockedBar. A test should scroll a dialog with a null rect and check three things: an off-screen child moves into view, the docked bar stays where it is, and with a non-null rect only intersecting children move.